Write-fault tests only cover files with a single name. A file that also has a second hard-linked name is rewritten in place from a copy rather than replaced. If the process is killed part-way through that write-back, the file stays half-written until the next rebuild of the same file. Anything that opens it before then reads broken data, and a later write starts from it. Opening such a file, under either name, should first finish the interrupted write-back. The fail/kill-at-each-step tests should cover RIFF and SoundVQ writes to a file with two names.

The `WriteFaults` harness copies a corpus file into an empty folder and sets its write time. It then fails or kills the write at each operation in turn and checks the folder against `before` and `after`. When a kill leaves a leftover, only a `.wvr-new-` name is accepted. The leftover must be the complete rebuild, and the rest of the folder must still equal `before`. `ExpectTruthfulRow` takes the first entry in the folder as "the file on disk" and compares the row's path to it. All of that assumes one file in the folder and the replace-by-rename path, so a hard-linked file is never exercised.

For a file with several names, the replacement writes the rebuild into a `.wvr-restore-` copy and then writes it back into the original. A kill during that write-back leaves the original neither old nor new, with the copy holding the complete rebuild. Today the cleanup runs only when the next rebuild of that file is created. Any plain open in between, such as reading tags for display or the read that precedes a write, sees the torn bytes. So I want the finishing step to run inside `File::Open` instead. `Adopt` already stats the descriptor, so I can record `st_nlink` there. Only when the count is above one do I call into the shared detail code to finish the write-back, then re-stat the file so `SizeAtOpen` reflects the finished length. Single-name files pay nothing.

The rebuild itself opens the copy and the original through `File::Open`. Without a guard that would try to finish its own write-back recursively, so a thread-local "rebuilding" flag with a scoped setter has to suppress the check during the rebuild's own steps. The existing rule stays: the copy is matched by inode and birth time, and without a birth time it is left for the user. The header comments on `File::Open` and on the replacement's crash story need updating to say the finishing happens on open. The replacement-file test that expected the next rebuild to finish things should instead open the other name and see the new bytes and size.

In the write-fault test, a `hardLinked` flag on `Subject` creates `<name>.link` after the copy. The folder now holds two names, so "first entry" no longer identifies the row's file. `ExpectTruthfulRow` should instead require that the row's file name is present in the folder. In the kill check, a `.wvr-restore-` leftover must be accepted and must equal the complete rebuild. The rest of the folder can't be compared to `before`, because the original may be half-written. After a redo, though, the whole folder must equal `after`.

The tests should pin down three things. Every fail and every kill point of a RIFF INFO write and a SoundVQ write to a linked file ends, after a redo, with exactly the `after` folder. No leftover other than the complete rebuild appears. The RIFF case should also check that at the end both names read the same bytes, so the link was written through rather than broken.